Each view that has subviews or hooks itself up as a delegate needs its own static create factory and a private tag struct. The reason is that this wiring has to wait until the view is owned by a shared_ptr. The boilerplate is repeated and easy to get wrong. Views should be built through one common path that runs their post-ownership setup automatically, so callers never get a half-wired view.

Right now LyricView::create calls make_shared with a Private tag. Only then does it add tipLabel_ and lrcTb_ as subviews, make the view the table's data source and delegate, and install the onTouch closure holding a weak pointer. It works that way because addSubview and shared_from_this need the object to be owned already. CoverFlowView, VelmoFloatView and LyricShareView repeat the same pattern. I'm replacing the per-class Private struct with a shared platform::ConstructionKey. That gives the platform one place to construct views, and it probably calls a virtual didConstruct hook once the shared_ptr exists. That is where this wiring moves. The obvious alternative is keeping each create factory and fixing it per class. That keeps the duplication and still lets someone call the constructor and forget the wiring.

Inside didConstruct I get the shared pointer with static_pointer_cast on shared_from_this(). I keep the weak capture in onTouch so the table doesn't keep the view alive. Every caller of LyricView::create has to move to the new construction path; I still need to look at each one. A test should check that a view built that way has its subviews attached and the table delegate set, and that dragging toggles isDragging_.